When the game window loses the focus or is minimised, a running game keeps going, and pieces fall while the player is not looking. Losing the focus should pause a game in progress. Regaining the focus should leave it paused until the player presses P.

This file is the platform input test. Its recording handler keeps only input codes and the timer tick in Seen, and the "focus out" case expects a Deactivate record to produce nothing. That matches the current form, whose FormDeactivate is empty: focus changes leave the game alone. I am making deactivation post a new tree-wide evFocusLost that the board turns into a pause. So the recorder has to let evFocusLost into Seen, and the "focus out" case should expect exactly one {evFocusLost, 0}. "Focus in" still expects nothing, because activation still does nothing.

I keep evFocusLost apart from the input range so that OnInput does not fire for it; it is not a key or a mouse event. The board-level tests cover the rest: a second loss does not toggle the pause back, and a finished game or one left on the main menu stays unpaused. Here I only need to pin down that deactivation reaches the tree as that single event.